The helpers that turn stored snapshot bytes into a device image, and compare two images, live under the same name as History's snapshot record type. Code that needs both, such as the history window and its tests, becomes ambiguous. Give them distinct names.

In compareSnapshots the history window fetches the older and newer snapshot bytes from m_store. It loads each through ConfigSnapshot::load with the detector model and an error string, and only tries the newer one if the older one loaded. It then lists ConfigSnapshot::difference as table rows. The due-dates code uses the same namespace for load and intervals. Meanwhile History::ConfigSnapshot is the stored record with serial, model, time, reason and content. A test that opens the window from the menu and restores a snapshot has to build History::ConfigSnapshot records and also call the loader. With History names pulled in unqualified, ConfigSnapshot probably no longer resolves to one thing.

I am renaming the loader namespace to SnapshotImage, because it produces a DeviceImage, rather than renaming the record type. The record is probably referenced across the store and its callers, so renaming it would touch far more code. The header keeps its file name, and behaviour stays the same. Every caller of load, intervals, difference, Change and Intervals has to move, and the rest of the tree still needs a search for leftovers. The test should pin down that a valid snapshot loads and a 100-byte junk snapshot does not.